When the batch program stops on an unusable data file or on gaps in the data, it prints "Abnormal termination" and still exits with status 0, the same as a normal finish. Scripts and callers cannot tell a failed batch from a successful one. An abnormal end should exit with status 1, and a user's own "/" stop should still exit with 0.

Today the batch end-to-end tests pin the wrong thing. UnusableDataFileEndsTheBatchWithEarlierBlocksIntact and GapsEndTheBatchWithEarlierBlocksIntact both expect status 0, even though the run ends with the "Abnormal termination of program Morvakent_ batch_ZOL" message. The program's abnormal-termination path probably exits with 0 after the user answers the final prompt. I want that path to return 1, so the exit code carries the same news as the message. Earlier blocks should still be written intact, and the output checks in these tests stay as they are. Only the status assertion moves to 1.

The same exit path is probably reached by the non-batch program. The InterruptedRun test in another file runs both a user-initiated "/" stop and a gap-test abnormal end. Its assertion therefore has to tell them apart: 0 when the stop input is "/\n", 1 otherwise. I still need to check whether any other callers or tests rely on status 0 after an abnormal end. The tests should pin 1 for abnormal ends and 0 for the user's own stop.